The editor builds labels with its own font and text colour in several places, and each place repeats the same setup. The side panel width is also written down separately in two places that are supposed to match. Both should be defined once so they cannot drift apart.

Today three local helpers in different files each construct a QLabel, set its font, copy its palette, set WindowText to a colour and apply the palette back. Those helpers are label (which takes a size and weight), textLabel (which also centres the text) and caption (which uses 12 px in secondaryText). The annotation style panel also has its own panelWidth of 272, with a comment saying it matches the style sidebar. That value probably duplicates a width elsewhere, so it is worth checking what else uses 272 or 270. Because the palette logic is copied, a change to how editor labels are coloured would have to be made three times.

I'll put one styledLabel(text, font, color, parent) next to uiFont in the shared fonts file. It takes a finished QFont rather than a size and weight, so textLabel can pass its font straight through and callers can still use uiFont. The header gets forward declarations for QLabel and QWidget. Each local helper stays as a thin wrapper, so call sites don't change and textLabel keeps its alignment. The width becomes a shared sidePanelWidth constant in the same header. A test could check that a returned label carries the given font and that its WindowText palette colour matches.